Building the occupancy grid for a loaded session is slow when there are many boxes, because every box's cells go in one at a time. Callers that already hold the full box list need a way to fill the grid in a single pass, so large sessions load quickly.

Right now occupancy_grid only takes the container dimension, and each box is then added with take(), one insert at a time. Each insert into the R-tree index is costly, and the tree ends up less well balanced than one built all at once. When the whole list of boxes is known ahead of time, as when a session has been read, it makes more sense to build the index in one go. Boost's rtree packs the tree when it is built from a range of values.

I'll add a second constructor taking the container and a vector of unique_ptr<box>. It turns each box's cell_range::of into a closed_block, paired with the box pointer, and builds index::tree straight from those entries. A box whose range is_empty gets skipped, the same as the single-box path should handle it. The length, width and height still come from the container. Callers can use this constructor where they now loop over take(). A test should check that the grid built this way answers boxes_meeting and cell the same as one filled box by box, including with empty boxes.